The firmware check on the support page is hidden for wired devices, so the simulated wired keyboard, like any wired device, can never be asked whether its firmware is current. A failed firmware download is also reported as a network connection error even when the network is fine. A firmware file that is missing or damaged gets no message of its own. The check should be offered to wired devices too. A failed download and a bad firmware file should each say what actually went wrong, so the user knows whether to retry later or fetch the file again.

Today the support-page test asserts that the `checkFirmware` item on page8 is not visible, because the check is offered only to wireless devices and the simulated keyboard is wired. It still drives the check by invoking `checkFirmware` directly. It then checks that a same-version answer opens `HCheckFirmware_new` and that a newer one opens `HFirmwareUpdate_new`. The failure table maps code 2 to the flash-failed text and code 3 to "Network connection error, please try later", which is misleading for a download that failed. Nothing covers a missing or damaged file.

Once the offer is open to wired devices, the visibility assertion flips: the keyboard must see the button. For the "newer" answer I currently append "1" to the device's version. I am replacing that with a plainly larger version, "999999", so the test does not depend on how the updater parses and compares version strings, which probably changes along with the offer. The table gets a download-failed text for code 3 and a new row for code 4 with the missing-or-damaged message. These must match the strings the failure popup shows word for word. The test also still needs to assert that none of these failures is treated as a network error.

The `openPopups` and `closePopups` helpers in this file's anonymous namespace are also needed by a new firmware-pages test. Rather than copy them, I move them into the shared window test support and delete the local versions, so both tests read `mPopups` the same way. The new test wraps them and also closes its restore dialog, which the shared helper does not know about. I am also making the shared window start-up wait for the app to finish starting, so device-dependent pages like page8 are ready before a test looks at them.

The test should pin down four things: the check is visible for the wired keyboard; an unrequested answer opens nothing; same and newer versions open the right popups; and the busy indicator clears after each. Codes 3 and 4 should each show their own text.